Vessel diameters measured on the refined (split-voxel) mask are still off. Small and narrowed vessels in particular do not read true. The threshold at which a split voxel counts as inside should be set so that round tubes 3 to 12 voxels across come within a few percent of their true diameter, without a narrowing's waist reading wide. The description text shown to users should state the level that is actually used.

Today the refine step calls splitVoxels on the coarse mask with a level of 0.375. Each finer voxel is set where the trilinearly interpolated 0/1 mask at its centre reaches 3/8, and the user-facing description says "3/8". The 3/8 level was chosen because it sits on the surface of round tubes. The half level had cut corners and read narrow. I now want 2/5. Going by the updated header comment, that level brings round tubes 3 to 12 voxels across within 4 % and keeps a narrowing's waist from reading wide. A lower level would likely let the interpolation's spread fill in a waist. So I am nudging the level up rather than reverting to the half level.

The constant, the description string, the header comment and the reference splitter in the tests must all change together to 0.4. Otherwise the reference check against splitVoxels diverges. Tests should pin the split mask against the reference. They should also pin measured diameters on tilted tubes, including one only 2 voxels across, within tolerance on split voxels.